Saving a picture that is already held encoded in a file always copies its bytes through this process's memory before writing them out. For large pictures that copying is wasted work. The atomic file writer should also accept the bytes as the first so-many bytes of an open, readable file, and let the kernel copy them. It must keep today's guarantees: a replaced file is left untouched unless every byte arrived, and no temporary names are left behind. It should work with both kinds of temporary file.

Today writeFileAtomically takes a pointer and a size. Its helper writeAll pushes the bytes through a 256 KiB buffer into the temporary file. When the write replaces an existing file, it also runs fsync inside that helper. I want a second overload that takes a source descriptor and copies with sendfile, so the bytes never pass through this process. The cleanest way is to pull the body out into a writeWith that takes a fill callback. The temp-file creation, link/replace and EISDIR/EEXIST handling then stay in one place. That means the fsync has to move out of writeAll into writeWith, so both sources get the same flush-before-replace.

The edge case that matters is a source shorter than the size the caller gives. sendfile then returns 0, and the loop would spin or quietly write a short file. So sendAll turns a zero return into EIO, retries on EINTR, and tracks its own offset starting at 0. The caller's file position is left alone, and offset 0 matches "the first size bytes". A failure in the fill step must return before replace, so the old file survives. ImageFile has to carry the descriptor it was opened from (heldFd) and prefer this path when it has one.

The test runs for both TempKind values. It uses a memfd of 300 KiB with non-trivial contents, which is larger than one buffer piece. A new file written from it must read back identical. A replace asking for one byte more than the source holds must fail and leave "old" in place. A short 5-byte replace must succeed. Finally, only the two real names may remain in the directory.